When the lookup editor's pop-up tree is open and key presses reach the tree itself, its closing keys such as Return do not act as they do in the editor, so the chosen node is not written back and the pop-up stays open. Keys sent to the open tree should navigate it and close it exactly as the editor does.

Today TPopupTree overrides only the mouse and hide handlers. A key press delivered to the tree goes straight to TDBEkTreeView, which moves the current item but knows nothing about the editor's drop-down keys. So Return or the other closing keys never reach the editor's accept or cancel logic. I will override keyPressEvent and first hand the key to FEditor->DoDropDownKeys, the same path the editor already uses. That path probably takes the key by reference and sets it to zero when it consumes it. Only a key left non-zero goes on to the base tree view, so arrows still navigate and a consumed Return is not processed twice. I strip Qt::KeypadModifier so the keypad Enter and arrows match their main-keyboard versions.

The header needs the override declared and the source file needs the QKeyEvent include. The existing LookupEdit test should send Down and Return to the tree rather than to the editor. It should then check that the pop-up closes and that the expanded child's key, Value(3), is the one written.